The test PKI has no certificate issued under an intermediate CA, so nothing exercises loading a PKCS#12 that carries a chain or building a chain past an intermediate. Real ICP-Brasil e-CNPJ certificates come through intermediates, so tests should cover that case too.

The test fixture header declares a PKITeste struct built once per run with the openssl command in a temporary folder. It holds a CA, an e-CNPJ, an e-CPF, an expired certificate, a legacy RC2/3DES PKCS#12, the tax authority's server and signing certificates, and a client certificate from an untrusted second CA. Every issued certificate hangs directly off a root. That means code which reads the extra certificates inside a PKCS#12 and sends or verifies the full chain is never exercised, and real e-CNPJ certificates are issued through intermediates.

I'm adding a CertificadoTeste member, cadeia, whose PKCS#12 bundles both the intermediate and the root. Next to it goes intermediariaPem, so tests can trust or inspect the intermediate on its own. I'm reusing CertificadoTeste and not making a new type, so that existing helpers keep working with it. The generator still needs a look so it creates the intermediate with CA basic constraints and exports the bundle with the same kSenha. The header comment also needs updating. Tests should confirm that loading cadeia's PKCS#12 yields the chain and that verification against the root passes through the intermediate.